When a sandwich is assembled through the item combiner using the game's real geometry file, nothing checks that the result looks right. The parts should stack upward in drawing order: bottom bun first, top bun last, each later part at the same or a higher internal layer and at the same or a higher position on screen. The combined dish should also report a positive height. This matters because a wrong ordering or offset shows up as a visibly broken dish in play. Tests built on synthetic coordinates cannot catch that.

The existing parser tests can already load the real geometry file; one of them checks that the file holds every item type the game needs. What they do not cover is what the combiner does with that data. Combining a bottom bun with a top bun, tomato, cheese, beef patty and lettuce should give an IT_Sandwich. Its mItems should run from IT_BottomBun to IT_TopBun. mInternalLayer should never decrease along the list, and mPos.y should never increase, because up on screen is smaller y. GetHeightFromOrigin should come out positive. If any of this depends on real offsets and layers, a synthetic fixture would hide the fault, so the test has to use the shipped Coords.xml.

The file may not exist in every tree yet, so I stat the path built from PLIX_TEST_DATA_DIR and skip rather than fail when it is missing. The combiner reads gItemInfo and gCoordParser, so I point both at a parser I own and re-run gItemCombiner.Init(). Afterwards I restore the saved globals and call Init again so later tests see the state they expect. The parser is static so that pointers into its mItemInfo stay valid if anything holds them past the test. Whether the pointers outlive the test needs a look, but static costs nothing. I also call PlixTest::ItemEnv::Get() first so the item environment is ready before any Item is created.

I feed the parts one at a time through CombineItems and assert that each step succeeds, printing the item type on failure. The combined item is read back through a static_cast to ComplexItem. That cast is only trusted after an assertion that its type is IT_Sandwich. The per-index message on the position check makes any break in on-screen order easy to place.